The Linux AppController's frame loop drains pf::MainQueue itself, before the application's update. Delivering queued platform-service outcomes should belong to the game's own frame, not the host. The host frame should only advance time and run the application's update.

Right now AppController::update, on each running frame, computes dt from m_fixedTimeStep or FrameTiming::timeStep, advances the context's time, and then calls pf::MainQueue::poll() before m_app->update. That makes the host decide when service outcomes are delivered. The MainQueue documentation is moving to say the game's frame delivers them once per frame by poll(). If the host also polled, there would be two delivery points and the ordering would be murkier. So I remove the poll call and the MainQueue include from the controller. The update() comment in the header drops its mention of the queue.

The test that pinned host-side delivery goes too. It checked that outcomes arrive before the update, and that nothing is delivered while the loop is stopped. I still need to check that the game side actually calls poll each frame, and that other hosts' controllers match. Otherwise outcomes would just pile up undelivered. Probably a game-level test should cover ordering and owner cancellation from now on.